Write results are spelled two ways. INI writes return an alias of the general result type, and backup writes return a bool with a separate "why" string. Callers and tests need to handle two forms for one idea. Every write should report its outcome through the single Result type, with an errno code and a message.

Today `IniWriteResult` is only `using IniWriteResult = Result;`, so the alias adds a second name and carries no meaning. The settings helpers `WriteStoredIndex` and `WriteStoredPortName` return it straight from `WritePrivateProfileString`. The backup side is worse: `WriteBackup` returns bool, puts its message in an out-parameter, and its write callback already returns the alias. I'm removing the alias and declaring `Result` everywhere, instead of keeping it as a deprecated name. Keeping it would leave two spellings in the code. The comment that documented it stays, attached to the block of write functions.

In this file the helpers change only their signatures. Behaviour stays the same because the alias was the same type. The header declarations need to match. The INI implementation, the backup functions and the settings test that binds `const IniWriteResult r` also have to move over, along with any other user of the alias. Probably a search for the name is worth doing. The backup failures need a code: ENOENT when HOME is unset, and ec.value() when creating the folder fails. Tests should check that a write into a missing folder converts to false and carries a nonzero code.